In Form8, the label showing where the vault file lives builds the text "Vault file: " plus the path twice: once for the elided visible text and once for the accessible name. Both should come from a single piece of text, so the visible label and what screen readers announce cannot drift apart.

Right now the constructor converts vaultPath to native separators and then writes QStringLiteral("Vault file: ") + vault in two places. One copy goes into fontMetrics().elidedText with Qt::ElideMiddle at the label's width. The other goes into setAccessibleName. The tooltip keeps the bare path. If someone later rewords the prefix in only one place, the visible text and the screen-reader text no longer match. I'll build the full string once as a local named value and pass it to both calls. The tooltip stays as vault, and the geometry and interaction flags stay as they are.

This only tidies the code, and behaviour should be identical. A test could check that the accessible name equals the prefix plus the native path. It could also check that, for a long path, the visible text is the middle-elided form of that same string, while the tooltip holds only the path.